The dispatch tests that check every failed work-space request is cleaned up repeat the same loop twice. It fails allocation 1 to 4 by hand and expects status 1. The loop has the request count fixed in it, so it would not notice if the routine made a fifth request that was never failed. The MCD and MVE tests also duplicate their hbk outlier checks. I want each of these checks written once and shared, so the tests stay short and consistent and state how many requests a call makes.

Today `EveryFailedRequestIsCleanedUp` and `KeptWorkSpaceIsCheckedAsFreshWorkSpace` each run n from 1 to 4. Each pass calls `s.fail_nth_allocation(n)`, calls "ALLOC", and adds a failure if the call does not throw. If it throws `RoutineError`, it expects status 1. The bound of 4 is a literal, so the loop only proves that the first four requests are cleaned up. It says nothing about whether the call makes exactly four. After the loop, a plain call has to give 7.0, which shows the session recovered.

I plan a shared helper, `robmat::testing::fail_each_request`, in a test-support header, "support/calls.h". It takes the session and a callable that makes the call through `robmat::testing::call`. It probably keeps failing the next request until the call succeeds, and returns how many requests it failed. Each test then expects that count to be 4. This pins the request count exactly, where today's fixed bound only sets a floor. I prefer this to copying the loop into a third place, or to keeping the literal bound inside the helper. The helper still needs a safety limit so that a call which never succeeds cannot loop forever. It also has to treat a thrown error with a status other than 1 as a failure. I still need to check how `call` reports status compared with the `RoutineError` the old loop caught.

The recovery check after each loop stays as it is. In the same spirit, the MCD and MVE hbk tests share `expect_hbk_outliers` for their common shape, cutoff, symmetry and weight checks, and each keeps its own extra assertions.